The turn-cycle tests check scoring by calling the payment routine directly with hand-picked arguments. They do not play the situations the rules are about. Several of these go unchecked: when an unclaimed discard lands, kongs and their replacement tiles, the last tile of the wall, the ready (ting) flow, flowers drawn in play, which tiles count as seen once hands are shown, and what the self-play seat is allowed to press. Whole-hand self-play also runs only with the game's pauses switched off. I want each of these rules pinned down through actual play, and self-play run both with and without pauses, so regressions in timing and scoring get caught.

Right now the scoring test calls PayScore with a seat, a fan count, a self-drawn flag and a supplier, then reads scorechange and score. That only proves the arithmetic for whatever arguments I pass in. It cannot tell me whether play reaches PayScore with the right arguments. Those arguments are where the rules live: who the supplier is after a kong, and whether the replacement fan applies. So I am replacing that test with ones that set up a hand, play it, and check fanflag, payseat and every seat's scorechange.

The kong cases need a shared setup. Seat 1 holds four 9p and is ready. I plant the replacement at wallmj[61], call GangTile, and let the ready robot throw the replacement out after 50 ms. From there I can check three things. First, winning on that discard gives no FAN_OUT_WITH_REPLACEMENT and only the discarder pays. Second, claiming the same discard for a pung ends the kong's turn, so a later self-drawn win by seat 1 carries no replacement fan either. Third, a kong I make on a claimed discard and then win on with its replacement does get the fan. In that case payseat names the seat that supplied the kong tile, and all three other seats pay totalfan each.

Timing needs exact bounds. At robotpace + 499 an unclaimed 9p must not have landed in seat 3's discards yet. One millisecond later it must have, and curplayer must be 0. For a flower drawn in play, the draw comes from the back of the wall. With changchengstart at 10, backdraws becomes 1, wallstack[9] drops to 1, and mjindex stays at 61. After the 600 ms pause the replacement comes from the front: mjindex reaches 62 and the matching front stack drops. For the wall's end I loop over mjindex 141 and 142. Drawing tile 142 with three 5p in hand should light the kong button. Drawing tile 143 should not, because there would be nothing left to replace it with.

The ready flow needs two checks, one for each direction. A hand where some discard leaves it waiting lights buttons.ting. After readyrequest is set and that tile is thrown, ting is set. A hand made of scattered singles never lights it. A local player who is already ready and sees a winning discard wins without a prompt, and gamestatus goes to 2. When the wall runs out, the hands shown at the end must be added to seenmj: four 5p seen, and 52 tiles in total.

The self-play seat should behave like a person. If buttons.shown is 0, LocalRobot::Act must not press hu even though buttons.hu is set. Once shown is 1, it wins. For chow, 5m fits three runs with 3467m, and only 3-4m leaves the hand waiting, so the meld it takes must start at 3m and keep 6m and 7m. Alongside this I am dropping the clearing of me.chimj in OfferClaimsToLocal. The chow test checks that the seat ends up with the chow it picked, but I still need to look at where chimj gets set, to be sure nothing else depended on that clearing.

Finally, I am turning the whole-hand self-play test into one parameterised over SetAnimateOn, with cases named On and Off. The default pacing then gets the same soundness and win-count checks as the fast path. Two tests in the timer suite, GameStateSetsThePeriodOfTimerOne and ResetTableEmptiesTheTable, checked fixed details of the timer and reset; they are going, with play-level checks like these taking their place.